The memory tests on a scenario with 16 MB of script after its battle each build that large sample file themselves, so the same costly setup is written twice and paid for twice per run. Build the sample once for the whole test class and have both tests load it, keeping what the tests check unchanged.

Right now anUndoStepOfA16MBScriptHoldsWhatChanged and undoOnA16MBScriptGivesTheFileBackByteForByte each declare S01 as "S_01.eex". Each takes test::shapeOf(S01), sets scriptAfter to 16 * 1024 * 1024, and calls sample::scenarioFile to get the bytes before calling load(S01, file). Building a 16 MB file twice is wasteful, and the two copies of the setup could drift apart. I'll make S01 a const member and file a QByteArray member, and fill file in initTestCase. That runs once before all slots. init() still runs start() and readData() before each test, so a fresh load of the same bytes per test stays as it is.

I'm not using init(), because it would rebuild the file before every slot. A helper function would still do the work twice. The heap test skips when test::heapInUse() is below zero. It now measures after the buffer already exists, which is probably fine because it looks at what an undo step holds, not at absolute heap use. The tests should still pass as before, and undo should still give back the same file byte for byte. Separately, the heap-size code now declares __sanitizer_get_current_allocated_bytes itself instead of including the sanitizer header.